Some declarations in the battery catalogue code break and indent differently from the formatting used elsewhere. Long parameter lists are aligned under the opening parenthesis, and short constructors are squeezed onto one line. The wanted outcome is one consistent layout throughout, so that later diffs show only real changes.

In the header, the second LoadFromDataSet overload wraps its parameters with continuation lines aligned under the opening parenthesis. The nested Iterator's explicit constructor from Items::const_iterator keeps its initializer and empty body on one line. The matching definition in the source file and the addCandidate signature also follow the aligned style, while the long push_back in readRows runs on one line. I am applying one formatter style. It breaks after the open parenthesis and keeps the whole parameter list together on a single indented line when it fits. When it does not fit, it uses a plain fixed-indent continuation. It puts a constructor's initializer list and its braces on separate lines.

I am changing whitespace only. I am not renaming anything or changing signatures, so default arguments such as ADescriptionDataSet = nullptr and the behaviour of LoadFromDataSet, Iterator and readRows all stay the same. The other short inline members of Iterator keep their one-line form. The risk to watch for is an accidental token change. A clean build and the existing tests passing unchanged are enough to confirm it. There is no new behaviour for a test to pin down.